The SIMD kernels pick their code path in different ways. The segment-sum kernels choose themselves through compiler dispatch, with no way to ask for a specific path. Other kernels expose separate portable, AVX2 and "supported" functions that callers must juggle. I want one consistent way to run any kernel at a chosen SIMD level, with the best one as the default. That way tests and benchmarks can compare every build against the plain loop.

Today segment_sums and pair_totals are each declared once and defined with target_clones("avx2", "default"). The loader picks a clone and a caller cannot force the plain path. Other modules go about it differently: gi_window_sums and the soft-LLR cells each have _portable, _avx2 and _avx2_supported entry points. I am unifying all of them on a SimdLevel argument from core/simd_level.hpp. Its default is best_simd_level(), so existing callers of segment_sums and pair_totals keep compiling unchanged. Tests can pass each level explicitly. I am not adding more named variants, because that pattern is what makes callers branch on a supported() check themselves.

In this header only the two declarations gain a trailing defaulted level parameter, plus the include. The implementation moves the bodies into always_inline helpers built on Lanes<8> from core/lanes.hpp. Each level probably gets its own target-attributed wrapper that dispatches on the argument, and this still needs a look. A test should check, for every level the machine supports, that each kernel's output is bit-identical to the plain loop. It should include counts that aren't multiples of eight, so the scalar tail is exercised.